The map factor is only accepted between 0.01 and 10. A failed fit produces factors in the ten thousands, some negative, and those fall outside today's range. Such runs should be accepted, with only values far beyond them kept out.

Right now kartenfaktor_min is 0.01 and kartenfaktor_max is 10. The comment assumes a run always fits its map with a factor near 1. That holds for a successful fit. A fit that fails yields factors in the ten thousands, and some are negative. Those legitimate values land outside the bounds, so the limit check probably treats them as bad input. The real purpose of the limit is narrower: it should only stop factors whose line widths no pen could handle.

So I am widening the range symmetrically to ±100000. That covers failed fits, including negative ones, while still capping absurd magnitudes. Raising only the maximum is not enough, because a minimum above zero would still refuse negative factors. I also need to rewrite the comment so it explains both cases. Other places that assume a positive factor, such as width computations, probably need a look. A test should accept a factor in the negative ten thousands and refuse one well beyond 100000. I still need to check whether the bounds themselves are inclusive.